When a reader shuts down with a document open, its path goes into the recent-documents list. The File menu is then rebuilt through a process-wide main window, not the window of the reader that is ending. With more than one reader, the wrong window's menu, or none, may get refreshed. The rebuild should act on the window of the reader whose document is being remembered.

Today ShutdownCleanup takes the reader's services and cursors. If a document is open, it passes the first member path to AddRecentDocument(path). That function stores the path, then calls BuildRecentDocumentsMenu(). That call finds the File menu through FileMenu(), which reads GetMainWindow(), one window for the whole process. So whichever reader set that global gets its menu rebuilt, even if another reader is shutting down. The fix is to pass the window in. AddRecentDocument and BuildRecentDocumentsMenu both take an HWND, and ShutdownCleanup takes the caller's main window and passes it along. I keep the null case: with no window, FileMenuOf finds no caption bar and nothing is rebuilt, though the path is still written.

Every caller needs updating. The document object's RememberRecent uses reader_.shell.mainWindow. The recent-documents tests pass ShellPartsInForce().mainWindow, and the reader-wiring test passes first.shell.mainWindow. Other callers of ShutdownCleanup probably need a look too. Tests should check that the menu rebuild follows the window passed in. They should also check that a shutdown touches only the ending reader.